Data sheet tables are built from two parallel lists: template strings, and control IDs for the value lines. Callers have to keep the two in step by hand, and a missed or extra entry silently shifts every later field onto the wrong control. Each line should carry its own control, so the pairing cannot drift.

Today CSpecimenListDlg::numberTemplates walks profile_.templates, counts the lines that holdsValue accepts, and builds DataSheetTemplateTable from the template strings plus a vector of that many zeros. The constructor then pairs the zeros with the value lines by position. The other sheets work the same way. The specimen sheet even keeps specimenControls apart from specimenTemplates and has to mirror its ordering, including the record values that have no control. That positional coupling is the fragility. I'm moving to a constructor that takes a single sequence of SheetLine, with each line holding its own control, and updating every caller in the same change.

Here every line goes in as {t, 0, {}}, because no value line has a control of its own: the grid columns fill them. I still count values, since columnOfField_ and readingFieldOf_ are sized values + 1, so those stay as they are. I'm giving tags a 0 control too. I should check that the table ignores control on tag lines. A test should check that the index map and field numbering are unchanged for a profile that mixes open tags, close tags and values.